Today every angle and elbow operation is a member function of the `Pipedex` class that reaches into `impl_` directly. This includes the angle tolerance getter and setter, the configuration for an angle, the component type by angle, the two angle-component-data calls and the default elbows. Because of that the logic can only be reached through the public class, and it calls other `Pipedex` members such as the trimming predicates. I want this rule logic to run against the shared implementation state as free rule functions, separate from the class surface, with unchanged behaviour.

Right now this file defines members of `Pipedex`. Most of them call `impl_->Initialise()` and then read or write fields such as `AngleTolerance`, `CptTypeNodes`, `DefaultElbows` and `RequireLists()` through `impl_`. The bend check is a static member, `Pipedex::Impl::IsBendComponentType`, but only this file uses it. Cross-calls go through the `Pipedex` object too: `IsTrimmableSKEY` from `GetComponentTypeByAngle`, `IsTrimmableEndByComponentType` from `GetAngleComponentData2`, and `GetAngleComponentData2` from `GetAngleComponentData`. So the angle rules are tied to the facade, and neither rules nor tests can call them without one.

The other files are being converted the same way. SKEY lookups move into a `pipedex::queries` namespace. End-prep checks and valid-data logic move into `pipedex::rules`, and each function takes `Impl&` as its first parameter. I'll follow that shape here: namespace `pipedex::rules`, each function takes `Impl& impl` first, and `impl_->` becomes `impl.`. Calls into SKEY logic go to `queries::IsTrimmableSKEY(impl, SKEY)` and `queries::IsTrimmableEndByComponentType(impl, ...)`. `GetAngleComponentData` forwards `impl` to `GetAngleComponentData2`. I include `rules/rules.h` and `queries/queries.h` for those declarations.

I could keep `IsBendComponentType` on `Impl` and call it as `Impl::IsBendComponentType`. But nothing else needs it, so I'll make it a plain function in this file's anonymous namespace with a short comment. The anonymous namespace's closing brace moves below it so it stays file-local. Someone still needs to check that the declaration is removed from `Impl` and that no other file relies on it. The tolerance getter and setter become a pair of `AngleTolerance` overloads on `Impl&`, one returning the field and one assigning it.

Behaviour has to stay exactly as it is. `GetComponentTypeByAngle` still calls `Initialise` outside `AnswerOr`, so initialisation errors still escape, and it still raises object-not-set when `CptTypeNodes` is absent. The first matching configuration node still wins, with the generic SKEY checked only for SKEYs that have an end-prep suffix. In `GetAngleComponentData2`, bends still answer 90, their own type and trimmed. The "-V" suffix is still stripped. The last default elbow within the strict `<` tolerance still wins. For trimmable ends, the smallest strictly larger elbow still wins, starting from 360, with ties going to the first listed because the comparison is `difference < best`. Two-character end preps are still widened with "--". `DefaultElbows` still copies component type and angle pairs. I'm only rewrapping the long `-V` line, and that doesn't change logic.

Outside this file, the `Pipedex` members must remain for existing callers. Probably they become thin forwarders, like `rules::GetComponentTypeByAngle(*impl_, ...)`. The rules and queries headers must declare the new signatures, including both `AngleTolerance` overloads. The build needs to compile the moved file and the include paths it now uses. I'll look at how the facade is wired once the headers exist.

Tests should pin down the public behaviour through the facade and through direct rule calls on the same `Impl`. Setting the tolerance through one path should be visible through the other. Cases to cover: an angle within tolerance of a default elbow gives that elbow and untrimmed; a non-standard angle on a trimmable component gives the next larger elbow and trimmed; a bend type gives 90 and trimmed; a "-V" type uses "BW" end preps; and `GetComponentTypeByAngle` on a non-standard angle with a trimmable SKEY returns the trimmed configuration's type and sets `Trimmed`.